Tools that walk a replay frame by frame (the per-frame trace and the path drawing) each carry their own copy of the stage-play loop. Tools also each keep their own packed-time conversions and their own idea of where the build's runtime tree sits. Replay playing, time packing and runtime lookup should each live in one place, so tools cannot drift apart.

Today sr_play runs a code list from the stage start. It steps frames until the codes run out plus 120 idle frames, or until sr_playing fails, and fills an SrResult. Tools that need to see every frame copy that loop. The --trace tool's trace prints after each step and rebuilds the cleared fields but never sets clear_time. draw_path in the picture tool has its own copy too. The target tool has pack_time and unpack_time built on FPS, which is 60. sr_play builds clear_time inline from play_time. I'll give sr_play an optional callback, SrStepFn each plus a user pointer, both defaulted. It is called after every stepped frame, so existing callers are unchanged and the copied loops go away. A callback fits better than exposing the loop, because the miss and clear bookkeeping stays in one spot.

sr_time_frames and sr_pack_frames will replace the local helpers. Packing holds at 59:59:59, matching the old cap. clear_time will come from packed_clock(), which still needs a check that it gives the same value as the old play_time formula. sr_build_runtime maps build/tools/<tool>/x to ../../runtime and uses "." when argv0 has no slash. Tests should pin these down: a round trip through the time packing, the clamp at 59:59:59, the callback count matching frames stepped, and the path for a bare argv0.